Sampling the process table is too slow and churns memory on machines with many processes. Each pass reads every PID/stat file, and for each one the parser builds a container of all the fields even though only a handful are used. The file is also read with an extra read call just to reach end-of-file. The per-process cost of refreshing stats should drop, with parse results unchanged: the same fields are accepted or rejected, negative RSS still clamps to zero, and any stat file the parser rejects today is still rejected.

Today parse_proc_stat finds the parentheses around comm and hands everything after the closing one to split_fields. That collects every field into a container, and there are around fifty of them. It then requires at least 22 entries, which covers fields 3 through 24. It reads only state, utime, stime, starttime and rss, at fields 3, 14, 15, 22 and 24. It also copies comm into a string before checking the state and the numbers, so a line that fails those checks still pays for that allocation. With thousands of PIDs per sweep, the container work and the early copy are overhead with nothing to show for it.

I'll walk the text after the close paren in place. The loop skips spaces, slices out each token, counts fields from 3, and switches on the ones I need. It stops once field 24 is consumed, so whatever follows is never touched. An empty token means the line ended early, so the parser returns nullopt, the same as the old size check. A small parse_into helper writes a parsed number into the target and reports success, which keeps each case to one line. I could keep split_fields and reuse a member container, but that still tokenizes fields I never look at. Streaming is simpler and stops early. comm is assigned only after every check passes.

There are edge cases. Every token is non-empty, so taking token[0] for the state is fine, and the single-character check then rejects longer tokens. Negative rss still clamps to 0. A non-numeric value in a field I need still fails the parse. Fields I don't need are not validated, which matches the old behaviour.

The reader needs a change too. read_at loops until a read returns 0. For PID/stat, the kernel renders the file in one piece, so a first read that leaves space in the buffer is the whole file. I'll add a one_record option that stops there, and turn it on only for the stat read in the sampling loop. A read that fills the buffer still loops as before.

Tests should cover:
- a normal line parsing to the same values as before
- a line cut off before field 24 returning nullopt
- a two-character state being rejected
- negative rss giving 0
- a bad utime being rejected
- trailing fields being ignored
- a comm containing spaces and parentheses
- a one_record read of a file larger than the buffer still returning all of it